The content policy keeps a member list of the `access` origins it refused for wildcards, and it exposes that list through `refusedOrigins()`. The list is only needed during construction, to build the warning. Drop the stored state and the accessor so the policy holds only what it uses, while the warning stays the same.

Today the `WHAppContentPolicy` constructor walks `accessOrigins`. Any origin containing '*' goes into `m_refused`, and any other origin containing "://" has `originOf` applied and is added to `m_origins`. If `m_refused` is non-empty, its entries are joined with ", " and logged in a single `log::warning`. After that, the list lives on only to back `refusedOrigins()`. Nothing in the policy's own decisions reads it. Whether any caller or test still uses the accessor needs a check across the project before I remove it.

I am turning the member into a local vector inside the constructor and leaving the loop and warning logic alone. I am also removing `refusedOrigins()` and `m_refused` from the header. Keeping a member purely for an unused accessor would just make the object bigger. The warning text and the order of the joined list should not change. A test should pin this down: given several wildcard entries plus a valid origin, it expects exactly one warning that lists the wildcards in their input order, and it expects the valid origin to still appear among the allowed origins.